The test and source files are not consistently formatted. Some table rows pack several cases onto one line. Some statements and string initializers run past the line width the rest of the code keeps to, or break in odd places. This makes the timecode test cases hard to scan and diff. Bring this test's case table and its assertion message in line with the project's formatting. No test data or expectations should change.

In FormatTimeTest.FractionsAndFramesWhateverTheFrameRate, the cases array has two initializers per line for the first six entries, and one per line only for the last. The EXPECT_EQ in the loop, with its streamed message of pattern, ms and fps, runs as one long line. The other files getting the same treatment show the cause. There are over-long QStringLiteral chains, a ternary inside IsClearingLine, and the kDfxpHandWritten initializer aligned to its declaration. It looks like the code is being run through a formatter with a narrower column limit. Reflowing by hand case by case would only drift again.

I put each Case on its own line so every row reads as pattern, milliseconds, fps and expected text. That keeps diffs to one case per line. I break the EXPECT_EQ before the streamed << part and indent that part as a continuation. That way the failure message stays easy to find. Every value must stay exactly as it is: 1251 and 1250 round around the second, 29.97f with the comma separator, and the 25 fps frame case giving "00:00:01:22". The TimecodeToMs checks after the loop are left untouched. No new test is needed. The existing cases should still pass unchanged, and that is what shows the reformat altered nothing.